In the list-messages page, Page Down followed by Page Up does not always return to the screen you started on. The game review already gets this right. Its paging logic, which the review uses, should be shared, so the messages page behaves the same way. Scrolling and jumping to the top or bottom should also reset where paging counts from.

Today the shared page header only offers PageFrom for turning pages. It pages forward by FitFrom, with at least one item, and pages back with FirstEndingAt. A screen that ends where the current one begins is not always the screen Page Down came from, because FitFrom never leaves a heading alone at the bottom. So the messages page can drift on Page Up. The review avoids this with its own copies of FitFrom, FirstEndingAt, NextPage and PreviousPage, plus an origin kept in ReviewPageOrigin. I want that logic in the page module, not duplicated per screen.

I'll pass a small place struct holding references to the two int16_t fields, the first item and the origin. Then each caller keeps its own state in Game. MoveTo clamps the target and resets the origin; every move except a page goes through it. TurnPages walks forward from the origin to find the real previous screen, and falls back to FirstEndingAt, which becomes the new origin. Backward paging stops at item 0. Offer needs a messagesPageOrigin. The review drops its copies. The list messages switch their scroll, top and bottom handlers to MoveTo, with bottom going to LastFirst. A test should check that Page Down then Page Up comes back to the starting screen even when a heading got pushed to the next screen.